When libjpeg runs out of memory while decoding a JPEG, the direct decoder reports the file as refused. That is the same result as a corrupt file. The file then gets rated as undecodable for a reason that has nothing to do with it. An out-of-memory failure should surface as a memory failure, as the OpenCV path already does, and not be blamed on the file.

At present DecodeJpeg runs Decode, and any failure returns a default RowDecodeResult. The caller treats that as DecodeVerdict::Refused and maps it to RateStatus::CannotDecode. libjpeg reports its own allocation failures through the same error path as malformed data, so JERR_OUT_OF_MEMORY ends in a refusal. The OpenCV fallback already makes this distinction: it rethrows cv::Exception with StsNoMem and turns only other exceptions into CannotDecode. I want the JPEG path to behave the same way.

After Decode fails, I look at errors.pub.msg_code. If it is JERR_OUT_OF_MEMORY, I throw std::bad_alloc, which needs the new header. Everything else stays a refusal. Throwing keeps RowDecodeResult unchanged and lets callers like DecodeImage and DecodeRows propagate the exception with no extra plumbing. I am assuming msg_code still holds the fatal code at that point; that is worth confirming in the error handler. The header comment needs to mention the throw. A test should force the libjpeg memory limit low and expect std::bad_alloc, while a truncated or garbage file still comes back Refused.